When the same picture appears both on a web page of the book and as a hypertext link target (for example SUN.BMP, shown on a page and also opened from a link), the EPUB export stores two copies of identical bytes. Identical files should be stored once, so the book stays smaller and free of duplicates.

The exporter keeps two separate tables. m_textPictures maps a SHA-1 of a text picture's bytes to its package file, and m_media maps an upper-case book file name to its package file. A web page picture is deduplicated only against other text pictures. The media path that stores linked files is keyed by name only. So the same bitmap arriving by both routes lands in the package twice. I'll merge the content-hash table into one, m_stored, that both paths consult and fill. The media path will hash media.bytes after conversion and reuse an earlier entry. It still records the name in m_media so later lookups by name hit.

Reuse must be skipped when the item carries properties, since a shared file can't take on extra manifest properties. Deduplicating only by name wouldn't help, because a page names files by path, file: and data: forms.

In the hostile test, I'll add a hyperlink to SUN.BMP and a chapter that uses it, and check that only one copy is stored. LinkBook's second picture currently reuses SUN.BMP's bytes under another name. Its test presumably expects a separate file, so I'll flip one byte to keep the two files distinct.